The ground plan view can only be zoomed in fixed steps around the window's centre, so looking closely at a spot means zooming and then re-centring by hand. Nothing brings a whole drawing into view at once either. Users want the mouse wheel to zoom around the point under the cursor, so that this point stays where it is. They also want a "show everything" action that picks the largest reasonable scale at which the whole construction fits in the window, with room left for point labels.

At present the view code adjusts the scale only through ApplyZoomStep. That adds ZoomStep to Unit and clamps the result at kSmallestUnit, but it leaves CentreX and CentreY where they were, so the world point under the mouse slides away as the scale changes. I need two new view operations. The first sets the unit while holding one pixel fixed. The second fits a world box into the window. Both must set ZoomStep to zero so that no pending step is applied on top afterwards.

For zooming at a pixel, I take the world coordinate under (px, py) from the old Unit and CentreX/CentreY in long double. Then I choose the new centre as px minus PixelOf of that coordinate times the new unit. This rounds the same product that WorldToScreen rounds, so the pixel comes back exactly and does not drift by one. The new unit is raised to kSmallestUnit if needed. The caller decides any upper cap, because a unit already above kLargestUnit, reached through "Zvětšit", must still be allowed to shrink.

For fitting, I subtract the margins from the view size and compute width/spanX and height/spanY. An empty span, such as a single point or a vertical row, must not limit the unit, so I start from kLargestUnit and take the minimum only over positive spans. I floor the result and clamp it between kSmallestUnit and kLargestUnit. The comparison is written so that NaN falls to the smallest unit. Then I centre the box's middle inside the area the margins leave. Tests should check these things: the cursor pixel maps to the same world point before and after a zoom, a single-point box gets kLargestUnit, a huge box gets kSmallestUnit, and the box fits inside the margins. The callers, the constants and the margin struct go in the header and the command layer.